Two readers in the structured-data parser, the one that fills the header from quorvik's own SD-ELEMENT and the one that turns every element into detail lines, each carry their own copy of the loop that scans ` name="value"` params, including the backslash-skipping quote search. The copies already differ slightly, and any later fix to one is easy to forget in the other. I want a single place that defines how one param is read, shared by both readers, with exactly the same accept/reject behaviour as today for well-formed and malformed input.

Today readElement and readElementLines both loop on takeChar(at, ' '). After the space, each looks for `="`, rejects a missing or empty name, takes the name, then scans for the closing quote, stepping two characters past a backslash. If it runs off the end, it fails. readElement also rejects names containing a space, `]` or `"`, and passes the raw value to takeOwnParam only for the own element. readElementLines unescapes the value and records it under "[ID] name". Once no leading space is left, both expect `]`.

I plan to pull the shared scanning into a helper that reads one param from the start of `at` and hands back the name and the still-escaped value. The hard part is the return value. A plain bool would merge two cases the callers must keep apart. In one, no space follows, so the params are finished and the caller checks for `]`. In the other, a space was taken but the param after it is broken, so the whole element fails. I considered returning an optional or an enum. An out-parameter `malformed` keeps the `while (takeParam(...))` shape closest to the current loops. It is cleared on entry, set once the space is consumed, and cleared again on success. After the loop each caller returns false if it is set, and otherwise goes on to takeChar(at, ']') as now.

The edge cases must behave exactly as before. A name that starts right at `="` is still rejected. An unterminated value is rejected, including one ending in a lone backslash, where `end` jumps past the size and the `end >= at.size()` check catches it. `at` is also moved forward on some failures, which is fine because every failure path fails the element anyway. The stricter name check stays in readElement only. Copying it into the helper would tighten readElementLines, and that is a behaviour change I am not after. The helper returns the raw value and leaves unescaping to readElementLines, because takeOwnParam receives the raw value today.

Tests should fix behaviour for both readers. Elements with zero, one and several params should parse. A value containing `\"` and `\]` should keep its escape in the own-element path and come back unescaped in the detail lines. A trailing space before `]`, a missing `="`, an empty name and an unterminated or backslash-ended value should all fail. A name containing `]` should still fail in readElement, while readElementLines keeps its current handling of it.